When a CA file or the system trust store cannot be loaded, the error a caller catches carries only a line of text. A caller that wants to tell the user more has nothing to go on: whether the file was unreadable, was DER rather than PEM, or had a damaged block, and which block on which line. The caller should be able to get at that structured cause while still getting the same message text.

Today requirePeerCertificate builds the trust store itself when verification.trustedCertificates is null. It calls loadSystemTrustStore on systemCaFile().path when caFile is empty and loadTrustedCertificates otherwise, and both fill a std::string reason. On a null result it throws TrustAnchorError(reason), which only inherits runtime_error's constructors. The loaders are becoming fault-based and fill a TrustFileFault with a kind, a reason and, for a damaged block, its label, certificate index, line and joinedAt. So this call site has to pass a TrustFileFault. TrustAnchorError then takes that fault, keeps it behind fault(), and uses fault.reason as what(), so existing readers of what() see the same words.

The alternative is to format the fault into a string here. That would throw away exactly the data that the other caller, loadCaFile, now hands on in CaFileProblem. The trusted == nullptr path is unchanged apart from the type. Tests should check that a missing file and a damaged CA file each throw TrustAnchorError, that fault().kind matches the cause, and that what() equals fault().reason.